The control shell today offers only an "snmp" command, so an operator can't ask the running service how it is doing. There is no way to see which remote socket and gpsd outputs are configured, whether they are connected, or whether the GPS receiver link is alive and delivering sentences. Add a "status" command to the control shell. It should report the configured outputs and their sockets, plus receiver activity. Operators need this to diagnose a silent or misbehaving service without attaching a debugger or reading logs.

The Service struct holds a null-terminated array of two ShellCommand entries: "snmp" backed by snmp_walk, then a terminator. shell_open receives that array. The only receiver state lives inside s->link, and the link gets torn down and reopened through open_link_retrying whenever a read fails. Anything the status command reports about the receiver therefore cannot live in the link itself. It would vanish on every reconnect, and a handler could end up holding a pointer to a freed link.

I'll keep a ReceiverStats value inside Service and update it explicitly. It gets updated after each open_link_retrying call, both in start_up and in the reconnect path of main_loop. It also gets updated after each successful read, fed from rx_buf and the byte count n. I place the sentence update after distribute but before nmea_consume, so rx_buf still holds the bytes just read. The handler also needs the socket configuration and live sockets, so I bundle those into a StatusSources struct stored in Service. That struct holds pointers to the four rsock settings and the gpsd settings, the sockets array, and the receiver stats. Its address is passed as the command's context, mirroring how "snmp" receives s->reporter.

The commands array grows to three so the nullptr terminator stays last. Both StatusSources and commands are written before shell_open, so the shell never sees a half-built entry. The sockets array is read through its pointer, so sockets reopened later still show up. Still to write are shell_status, the StatusSources and ReceiverStats types, and the two update functions. A test should check that the stats survive a link reconnect, that the sentence counts grow with each read, and that the "status" command prints all five outputs.